In LinuxMachine::bind, the local variable that holds a shortcut's identifier in the shortcut-service branch is called "portalID". That branch talks to a generic shortcut service, so the name wrongly suggests the ID only means something to a portal. Rename it to match the service abstraction so the code reads accurately. Behaviour and log text stay exactly as they are.

When session_.shortcuts holds a service, bind() builds an identifier. It uses purpose.name, or "hotkey-" plus the numeric id when the name is empty. It records that identifier in serviceShortcuts_ and passes it to service->bind() as the shortcut's ID. If purpose.label is empty, it also serves as the label. The callback captures it to look up the answer in the bound map and to build its three log lines. The comments already say "Services" and "the service answers later", and the logs use service->shortName(). The only thing still naming a portal is the variable itself, portalID, and that misleads anyone reading the branch.

I am doing a plain rename to serviceID everywhere it appears: the declaration, the map key, the label fallback, the lambda capture, the find() call and the log strings. I re-indent the lambda's parameter list and re-wrap the "bound by" log call to keep formatting consistent. The strings produced stay identical, so log output, the map key and the ID sent to the service do not change. It is worth checking whether other members, such as serviceShortcuts_ users or the unbind path, still say "portal" and should follow. No new test is needed, though existing tests that check the logged "Shortcut ... bound by ..." text and the fallback ID "hotkey-<id>" should still pass unchanged.